When the user asks the main window to close while the box saying an algorithm must be selected is open, the program should close that box and exit cleanly with status 0. No test checks this today. The box appears when a command that needs an algorithm runs with none selected, for example Export Video after Random. Similar tests cover other boxes, but none covers this one, so a close request that is dropped here would go unnoticed. The new test must hold up on a loaded machine, where keys typed into a freshly shown window can get lost.

`RunsWithoutAudio` defines its own lambdas, `shot` and `differing_pixels`. The first runs `import -window` on the window id into a PNG. The second runs `compare -metric AE` on two such files and reads the pixel count. The new test needs both, so I want them as shared helpers next to `TempDir` and `DisplayConnection`: `Screenshot(window, path)` and `DifferingPixels(a, b)`. `RunsWithoutAudio` then keeps only a one-line `shot` lambda that builds the path under its temp dir and calls `Screenshot`. Its assertions stay the same.

The new test follows the existing close-while-an-error-box-is-open test. It starts the program with the disk audio driver, finds the main window by the `^Quorvex 0\.6\.5 - ` title, reaches the box, sends `Program::RequestClose`, and expects `WaitExit` within 20000 ms, `WIFEXITED` and exit status 0. Reaching the box is the hard part. I press Random (alt+d), which starts a run and leaves nothing selected. Then I press Export Video (ctrl+e), which should bring up a box whose title matches `Error$` instead of the export dialog. I also assert that no `^Export Video` window exists. Otherwise the test would pass for the wrong reason if the dialog opened anyway.

Lost keystrokes are the main risk. On a loaded machine, a key sent to a window that has only just mapped can vanish. So no step may assume the previous one worked. First I wait for the picture to come to rest: take a shot, sleep 300 ms, take another, and retry, refreshing the reference, until the two match. Only then do I check that no error box exists yet, so a stray box cannot be mistaken for the one I want. Then I press alt+d in a loop, and for each press wait up to 5000 ms for the picture to differ from the resting shot, since a started run is the only evidence Random took effect. Then I press ctrl+e in a loop until `FindWindow("Error$", 5000)` returns a box. Both loops share one 60-second deadline, so a broken program fails the test and does not hang it.

The `Keys` helper also needs a look. It chains `windowfocus --sync` and `key` in a single xdotool call. When a modal box is open, the focus request on the main window is probably refused, and with `--sync` the call may wait for a focus change that never comes, so the keys are never typed. I want the focus step bounded by `timeout 20` and the key step run as a separate command. If the focus is refused, the keys then go wherever the focus is, which matches what a user sees. The comment on `Keys` should say this. The existing tests that type into boxes should keep working, since focus normally succeeds there.

I prefer retry loops on observable effects over fixed sleeps. Sleeps would either be too short under load or make every run slow. Watching the picture change is a more direct signal than anything I could query, because I have no handle on the program's selection state from outside.

What the test pins down is that a close request arriving while the select box is open is not dropped. The box ends, the program ends, and the exit status is 0. It also pins down that Export Video does not open with nothing selected. At the end the test removes its temp dir.